The wizard's tests check message-box styles with bare numbers such as 64, and elsewhere the code relies on an older style/answer spelling. A reader has to decode what 64 means, and the check breaks silently if the encoding ever changes. Assertions in the customer step tests should state the expected buttons and icon by name, matching how production code now asks for them.

In the customer step tests, two checks compare the shown message's style field to the literal 64: the invalid-value prompt and the message after clicking imgAvanti. Production code such as KeyPage now calls Tell with named buttons and icon combined, like Buttons::Ok | Icon::Information, instead of the old style::kInformation. So the test should spell out the same combination, Buttons::Ok | Icon::Information, rather than a number. That keeps each test readable and ties it to the same named values the code under test uses. The combined value needs no parentheses inside QCOMPARE, since a bare | expression has no comma to split the macro argument, but the sibling tests mostly add them for readability. I will write it that way.

The includes are out of alphabetical order, with kit/Controls.h and rules/Catalogue.h ahead of customer and keys. I am sorting them as the sibling files do. Those headers probably already bring in the Buttons and Icon names. I still need to check that, and that QCOMPARE can print the style type. The other assertions on prompts, title, focus and current step stay as they are.